When the uninstaller's temporary copy is killed part-way, the launcher still passes on the copy's process exit code. On Wine that code is 0, so a half-done uninstallation looks like a success, and the launcher's parked image is deleted anyway. The launcher should learn from the copy itself whether the uninstallation actually finished. The copy's command line then has to carry the means for that report, and it must survive the round trip through splitting and reading the switches.

Today the copy's parameters are "/UNINSTALL", optionally "/S", the log and three quoted marks: the copy path, the launcher and the parking place. The test splits that line back into six arguments and checks each field. The launcher trusts RunAndWait's exit code, but a killed process still gets an exit code, so that code does not tell the launcher anything about how the work ended. I'll have the launcher create an inheritable pipe, keep only the read end, and pass the write end's handle value to the copy as a decimal switch. The copy writes its completion through that handle. A missing report then means the copy vanished, and the parked image goes back instead of being deleted.

CopyParameters gets a uint32_t reportHandle and appends the switch only when that value is nonzero. The reader gives 0 for anything that is not plain digits or does not fit in 32 bits. The test should pass a real value like 0x2A8, expect seven arguments, and check that reportHandle reads back exactly.